When a data map loads a region of a pool file, the region's bytes are always copied from the stream into a private buffer. For large files that are only read, this costs time and memory. Read-only files should be viewed where the host maps them, with no copy.

Today `DATA_MAP::load` always reads through `pffile` into `buffer_`, even when the handle was opened read-only and the host could map the whole file. I want the pool to hand out a mapping of a file's bytes on request. Only handles whose mode starts with 'r' and contains no '+' qualify, because nothing writes through them and the mapped bytes stay valid. Standard handles and write modes get null, and the caller falls back to the stream. I map lazily, at most once per handle, and keep the attempt flag even when it fails, so an unmappable file is not retried on every load. I use a shared pointer rather than a raw view because data maps may keep the view alive after the handle closes, for strings already lent from it.

The data map side needs work too. `retire_buffer` has to keep the mapping when strings were lent from it. The copy assignment has to copy a view into a buffer. A view also has no trailing NUL, which is probably why tails_ appears for strings cut off at the file's end. Tests should pin down these cases: a read-only file loads through the view, "r+" and "w" files still use the stream, a region starting past the end of the file yields zeros, and lent strings outlive pfclose.